Today the segmented downloader moves a finished download onto the target's name before the caller has compared its digest. A wrong archive therefore sits under the real archive's name until a later run's cache check deletes it. The folder beside the target may also be writable by the user. If the partial file or the index's temporary file already exists there as a second name of some other file, the download writes straight into that other file. Wanted: nothing takes the target's name until its digest is accepted, a rejected download leaves nothing to resume, and the download replaces any pre-existing name beside the target instead of writing through it.

At present `TakeFinishedDownload` hands over a `FinishedDownload` whose handle already names the target. `ExpectHandedOver` checks this by resolving the handle with `GetFinalPathNameByHandleW` and comparing it to `target`. It also checks that a writer opening `target` gets `ERROR_SHARING_VIOLATION`. So the rename happens inside the downloader, before anyone knows whether the bytes are right. The download stage test shows the result: after an MD5 mismatch, `Archive("Store")` exists, the detail code is 1, and the next run's cache check has to clean it up. Meanwhile a wrong file holds the archive's name.

I want the hand-over to happen under the partial name, `target` plus `kPartialSuffix`, with the target not existing yet. The caller compares the digest and then either calls `PlaceFinishedDownload`, which gives the file the target's name and removes the index, or calls `DiscardFinishedDownload`, which closes the handle and removes the partial and the index. I considered keeping the early move and deleting the target on a mismatch. That still lets a bad file hold the name for a while, and it leaves the index behind. Splitting the step keeps the name and the resume state tied to the verdict. The handle should keep writers out throughout, probably by renaming through the open handle. The test should then see a sharing violation on the partial before placing and on the target after it, and a clean open once `finished.reset()` lets go.

The planted-name problem comes from the downloader opening whatever already exists at the partial path, or at the index's `.tmp` path, and writing into it. If either name was made as a hard link to a file elsewhere, that file gets the download's bytes. The fix is to replace such a name rather than open it. For the partial, that probably means refusing to continue a file with more than one name and starting over. An index that claims most of the work is already done must not persuade the downloader to keep writing into a linked partial. The index's temporary file should be created fresh each time, replacing any existing name.

There are three cases to pin down. The first is a planted partial with an index continuing it (`slices[0].done = 1`, the rest claimed written). The second is a planted partial with no index. The third is a planted `Index().wstring() + L".tmp"`. In each, the download must still return `kDownloadOk` with the correct content at the target. The victim in a separate temp folder, 3 MiB of 'p', must read back unchanged.

A second test covers discarding. It downloads with digest-while-downloading on and takes the finished download. It asserts that the index still exists ("kept until the file is placed"). After discarding, the handle must be empty and the partial, the index and the target must all be gone.

Since the path comparison now runs twice, I'll factor out `FinalPath`, which returns an empty string when the call fails or the path does not fit `MAX_PATH`, and `SamePath`, a case-insensitive ordinal compare. After placing, the test checks that the partial and the partial's `kIndexSuffix` file no longer exist. Outside this file, the install code has to call place or discard after its MD5 check. The fake download kit's `WriteTarget` gives way to `FinishWith`. The mismatch test now expects detail code 0 and no archive under its name.